The find-folding tests, like several other test files, carry more ceremony than they need. There is a long header comment, a local test-framework include, an anonymous namespace, and a separate test for a three-line folding check that belongs with the index test it supports. The maintainer wants each such file to read as one compact test per topic, with a one-line header, while every existing check is kept.

Right now the file has two tests. FindText.FoldsCaseAccentsAndSharpS makes three EXPECT_EQ checks on FoldForFind. FindText.TheIndexFollowsEverySave opens a StoreDatabase in TempPaths and checks subject lookups across saves, a delete and rolled-back batches. Both sit in an anonymous namespace and include gtest directly. I plan to fold them into one test, FindText.FoldsCaseAccentsAndTheIndexFollowsEverySave. The folding checks come first, then the store setup, with the same expectations. I would rather merge than keep a split test, because the folding rule is only there for the index and reads better beside it. The folding checks are EXPECTs, so a fold mismatch still lets the store checks run. A failed ASSERT on Open or Save will now stop everything after it, which is acceptable. The anonymous namespace can go because nothing at file scope needs internal linkage. The subjects helper is a local lambda. I'll also cut the blank line between the index checks and the rename step to keep the body tight.

I'm taking out the gtest include, which means TEST has to reach this file some other way. That is probably through the support headers or the test build, and I need to check it before relying on it. Sibling test files get the same treatment: tests merged, headers shortened, file-level helpers made static. Any test filter that names the old test names needs updating. The check to pin down is that the merged test still exercises every fold case and every index expectation it had before, including the two-letter "ss" lookup and the empty query.